The test pages we draw for the internal passport always show the red series and number as a horizontal line near the top. Real passports often print that series and number turned along the right edge of the page. Today the drawn pages can't show this layout, so the reader's handling of a number along the edge is never tested. I want drawings of the internal passport to optionally place the series and number rotated along the right edge, with a test case that uses it.

Right now `Internal` draws everything for the internal passport on a 1150×1300 image. It always writes the series and number through `p.Value(770, 40, …)` in dark red. The only layout choice `Draw` passes in is `labelsLeft`. The `Drawing` struct gets a `numberAlongEdge` flag, defaulting to false, and the reader side gains a path that reads a series and number from the page when the field reading finds no Number. So the drawing code has to be able to produce that case, or the new path goes untested.

I'll add a `Turned` method to the painter wrapper. It saves the QPainter state, translates to the anchor, rotates by -90 so the text runs bottom to top, and draws through the existing `Text` helper with size 26 and the bold flag set. Then it restores the state, so the photo and the fields drawn after it are unaffected. Reusing `Text` keeps the font family consistent with the rest of the page. `Internal` takes an extra `alongEdge` parameter. When it is set, the number goes to (1120, 560), near the right edge and about halfway down. Otherwise the old horizontal `Value` call stays, so existing drawings are unchanged. `Draw` passes `d.numberAlongEdge` only for the internal passport, and the licence and foreign pages ignore it. With the rotation, the text extends upward from y 560, so it should stay on the page. I still want to check it doesn't overlap the "Код подразделения" field or the photo.

The new test drawing uses Liberation Serif, labels above, no turn, and person 1. It should show that series and number still come back correctly when they are printed only along the edge. `Describe` gets a suffix so the case name is readable.